The widget-based and window-based video views each repeat the same "make the context current, release the renderer, done current" steps in several places. The widget view even has two copies: one in its destructor and one reacting to context loss. The release path should be one shared step per view, so the two views behave alike and are easier to maintain. A comment on the video track also needs to describe correctly when the renderer goes.

In TvVideoCanvas, the destructor inlines makeCurrent, m_renderer.release and doneCurrent. A contextGoing slot, connected to aboutToBeDestroyed in initializeGL, does the same thing. I am renaming that slot to releaseRenderer and having the destructor call it. The destructor still disconnects afterwards, so the base class tearing down the context cannot call back into a half-destroyed object. Only the name of the connected slot changes, and the header gets a comment saying the context is made current.

TvVideoSurface repeats the block in its destructor and in event() for SurfaceAboutToBeDestroyed, each guarded by isAttached. I am moving the guard into its own releaseRenderer, so both callers lose the check. The canvas version stays unguarded, as it is today. The videoTrack comment needs updating too: the renderer goes whenever its surface or context does, not only when the widget changes windows. Tests should check that the renderer is released exactly once on teardown and on reparenting, and that releasing a renderer that is no longer attached does nothing.